Destroying a form while it is shown leaves it behind in the backend's window lists. When another window is hidden later, the activation can be handed back to the deleted form. A destroyed form should leave every window list at once and never be activated again.

Today each backend learns of a form's end only through ControlDestroyed. By the time that is reported, only the TControl part of the object is left. In the headless backend, the dynamic_cast to TForm there therefore cannot find the form, and RemoveFromStack never runs. In the FLTK backend, ControlDestroyed does erase, detach, hide and delete the form's window. But it never takes the form off impl_->stack, and hiding the window at that point may move focus into an object that is already half destroyed. I cannot fix this by casting earlier inside ControlDestroyed, because the type is already gone. So I am adding a UiBackend hook, FormDestroyed, that ~TForm calls first, while the object is still a form and its controls still exist.

In FLTK, FormDestroyed erases the form from the stack and does the window teardown. The window is still freed through Fl::delete_widget, since we may be inside its own handler. ControlDestroyed keeps the damage-rect part, which uses only the address. In the headless backend, FormDestroyed also drops showCounts_ entries for that address, so a later form allocated there counts as never shown. Each backend needs the override declared. The tests show main and other, delete other, then show and hide a fresh form. They check that main ends up active, that the activation log never names the dead form again, and in FLTK that WindowId of the deleted form is 0.